When a string's pitch glides, the waveguide loop recomputes the full set of fractional-delay interpolation weights on every sample, because the rail delay changes every sample. That per-sample setup is wasted work, since each set of weights is used for only one read. Gliding notes should cost about the same as steady ones. They must still sound the same: the same cubic interpolation at the same delay, clamped to the same range. The filter-delay trend code also has exact float equality tests that should be written as deliberate exact comparisons.

Today the gliding branch of runLoop calls setDelay with the new railDelay on each sample and then calls read. setDelay clamps the delay, splits it into a whole part and a fraction, and builds four weight vectors plus a fractions vector. read then combines four taps behind writeIndex with those weights. That precomputation pays off for a fixed delay, which is read many times. Under a glide every weight is built and then thrown away after one read. I want a path that stores only the integer tap position and a fractional offset, then does the interpolation directly at read time.

I plan a moveTo that clamps to zero and maximumDelay the same way and keeps delay current, so getDelay stays right. It sets whole and a separate moving offset, stepping back one sample when whole is at least 1 so the offset lies in [1, 2). That keeps the read point between the middle two of the four taps. readMoving evaluates the cubic through those taps in Newton form: v1 + x·(Δ1 + (x−1)·(Δ2/2 + (x−2)·Δ3/6)) on forward differences. That is a handful of subtractions and multiplies per lane, with nothing to precompute. When the delay is below 1, whole stays 0 and x falls in [0, 1). This is still the same polynomial, evaluated nearer its end. moveTo leaves the weights and fractions untouched, so plain read after a glide would use stale values. I still need to check that setDelay runs again when gliding stops. Until then, runLoop should pick readMoving only when gliding is set.

A test should set the same delays through setDelay/read and moveTo/readMoving, including values near 0, near 1 and at maximumDelay. The two outputs should agree within float rounding. Separately, I'm switching the equality checks in glideFilterDelay to juce::exactlyEqual, which keeps their meaning.